The sources are wrapped at a narrower width than the project's configured line limit. Signatures, log calls and test assertions break early, so the code sits unevenly next to code that already uses the full width. I want the files reformatted to the agreed column limit with no change in behaviour, so that later reviews show only real changes.

In this file, the dscInit definition splits its parameters after passwd. Its parameter log call wraps after pwStr(passwd). The interval message in dscSetUpdateTime carries dsc.updateTime on a second line even though the whole call fits on one. The header declaration of dscInit wraps the same way. So do the dscCpComp family and dscGetCompSize, the one-line RpcTransport accessors, and the dsOpen log calls. The cause is the old, narrower limit. These lines now fit in roughly 100 columns, so I rerun the formatter across the project and don't hand-edit the spots.

Everything here is whitespace only. The format strings, including the misspelling "updateing", the argument order and the error text must stay byte-for-byte the same, because the tests match exact log lines. In the tests, the long string assertions now wrap inside EXPECT_TRUE. One literal is split into adjacent pieces that concatenate back to the same text. The declarations in the header must still match their definitions. No new test is needed. The existing suite passing unchanged, and the formatter's check mode staying clean, are enough.